Requests with very long URLs currently fail. The HTTP library the in-process service uses only accepts request lines up to a fixed size, which is probably around 8 KiB. Anything past that gets rejected or cut off, so a query key placed late in a long URL never reaches the page script. Request lines up to 64 KiB should be served in full, with every query parameter intact. Anything longer should get a 414 response. In both cases the client must be able to go on making requests afterwards.

Right now the service relies on the HTTP library's own request-line handling. Judging by the test's comment, a query longer than about the first 8 KiB is lost or refused, so a script like test_page.asp never sees a key that comes after a long padding parameter. The service has to accept lines up to 64 KiB itself and return 414 beyond that. The exact code that reads the request line is in other files, and I still need to look at how the library exposes its limit. Either it can be raised, or the line has to be buffered before it is handed over. I prefer a clear 64 KiB boundary to an unbounded read, so one client can't make the server hold an arbitrarily large line.

The boundary is what matters, so the test counts the whole line the way the server will: "GET ", the target, and " HTTP/1.1", without the line end. One row sits at exactly 64 KiB and must return 200 with the info1 page body. The other row is one byte more and must return 414. I put itemid=info1 last, after padding of 'x's, so a truncated line cannot pass by accident.

The recovery after each case also needs pinning down. A 414 may close the connection or keep it open. Either way, a follow-up request for help1 on the same client must return that page. That confirms the unread rest of an oversized line does not corrupt the next request, and that a closed connection gets reopened.